The loader simulator is kinder than real hardware, so host-tool bugs slip through. Replies reach the host the moment they are sent, while a real USB-serial adapter holds a partly filled packet until its latency timer fires. Request frames of any length are accepted, while a loader with a small receive buffer drops long ones. And a run cannot tell whether the tool left a half-written application that would still boot. Add `--latency`, `--max-frame` and `--boot-check` to model all three. `--boot-check` should fail the process on exit with its own status, and the flash dump must still be saved.

Today `PumpOutput` writes each reply straight to `lineFd` as its characters fall due at the line rate. On a short write it retries about a millisecond later. Nothing stands between the loader and the host. A host that expects a reply to arrive byte by byte, or that times out too tightly, is never caught. Likewise nothing limits a request frame's length except the protocol itself. The program's exit only saves the dump, and the program test expects status 0. Whether the flash left behind would boot a broken application goes unchecked.

For the adapter I want a small model that knows nothing about timers or file descriptors. It has `Put(bytes, ns)`, `Take(ns)` and `NextDueNs()`, so its rules can be tested as a table of times. Full 62-byte packets go out at once. A partial packet is released `latencyMs` after its last byte arrived, not its first, so a trickle keeps pushing the deadline back. Order is kept across packets, and latency 0 passes everything through. `PumpOutput` then just puts due bytes into the model. A separate `hostTimer` with `SendToHost` handles the release and keeps queued, in order, whatever the host does not take yet. That way a full pty no longer needs special scheduling in the pump. Putting a delay into `PumpOutput` itself would mix two clocks and leave the packet rule with nothing to test. On `Close`, any bytes still held are dropped, and the log says how many were lost.

For `--max-frame`, the count includes everything from '#' through the carriage return. The default of 0 means only the protocol's limit applies. A 64-byte write frame is 150 characters. So limit 150 must accept it, and limit 149 must ignore it silently while still answering the read-parameters frame that follows it, with flash at `App` left erased. In `requests_data` I add a "max" column, taken into `config.maxFrameChars` and defaulted to 0 in the row lambda so the existing rows keep their meaning.

The boot check gets its own function, `BootMismatch(flash, image)`, in a header shared by the program and the test. It returns -1 if the application's first word is still erased, or if the flash matches the image over the image's length; bytes past the image do not count. Otherwise it returns the address of the first difference. The edge cases need care. A first word with only its first byte written counts as programmed, so the mismatch is at `App + 1`. So does one whose first byte is still erased but whose last byte is written, which reports a mismatch at `App` itself. An image written only up to its first word reports `App + 4`.

In the program, the image is read at startup so a bad path fails early. The check runs last, after `--dump`, so a failure still leaves the dump to inspect. It exits with 3, distinct from `Fail`'s 1, and names both the address and the file.

The program test then runs with `--latency 16` and `--boot-check` against a six-byte image, "\xFF\xFFsim!". The client writes "sim" at `App + 2`. The first word is then programmed, but the '!' was never written. The test expects exit code 3 and stderr naming 0x08003005 and the image path, and the dump should still be checked as before. The adapter table needs to fix the 62/8 split and hold, the deadline counted from the last byte, ordering across packets, and pass-through at 0.